The event browser's title always reads just "ブラウザ", whatever file is loaded and whichever track is listed. With more than one window open, or after switching tracks, there is no telling what the browser shows. The title should name the file and the current choice in the track pop-up, for example "xf-song.mid - All Tracks - ブラウザ", and it should follow each new choice. The list should also open at the desktop's normal text size, not a fixed 9 pixels. The size box should show that size, and typing another size must still resize the list.

The browser window sets a fixed title, "ブラウザ", in its constructor, and nothing ever updates it. The browser tests pin that down by comparing the title with that literal right after an XF song is read. In the same way, the size box selects index 0 ("9") at start. TextSizeBox therefore expects "9" and a 9-pixel font without the user touching anything. Both of these behaviours are what I want to change. The title should be the file's name, then the pop-up's current item text, then " - ブラウザ". The start size should come from QFontInfo of QApplication::font().

For the title, I want it rebuilt whenever the listing changes: after a read, and after each choice in uTrack. The test loop over the track choices can check it against uTrack->itemText(choice.row). That is better than a table of hard-coded labels, because the item text is what the user actually sees. After a read the pop-up shows the all-tracks entry, so the first check expects "xf-song.mid - All Tracks - ブラウザ". For the size box, the desktop's pixel size may not be one of the nine listed entries. In that case I set the edit text rather than an index, so the box still shows the real number.

In the test, the start state is compared with QFontInfo(QApplication::font()).pixelSize(), both in the box's text and in the list's font. Comparing with a literal would tie the test to one platform's fonts. The list's font is checked through QFontInfo because the font it inherits may be set in points. The later checks on 9 pixels depend on a column width of at least 300 and on maximumWidth being larger than that column. To keep them, I first type "9" and press Return. Then I wait on the Measured spy, so the spy and the line edit move up ahead of that first entry. The step to "20" that follows reuses the same spy and edit.